Pointing an output option at /dev/stdout, a named pipe or a symlink does the wrong thing today. Every output is written to a temporary and then renamed over the path. That replaces a pipe or device, or a link, instead of writing through it. Devices and pipes should receive the content directly, and a link should keep pointing at a file that gets the new content.

Right now AtomicFile always builds temporary_ from the path, creates it with mkostemp in the same folder, and on commit() renames it over path_. For a FIFO or /dev/stdout, that swaps the special file for a regular one, and a reader on the pipe gets nothing. For a symlink, the rename replaces the link itself and leaves the target stale. I'll stat the path, which follows links. If it exists and is not a regular file, I open it O_WRONLY and set a direct_ flag. I keep the same CheckedStream, fsync and close checks. I skip the rename and the partial-file bookkeeping in discard() and commit(). fsync on a pipe or tty probably fails with EINVAL or EROFS, so neither should count as an error.

For an existing regular file, I rename onto its canonical path, kept in renameTo_. The temporary is created next to the real target, so the rename stays within one file system. If canonical fails, I fall back to path_. temporaryPath() returns path_ when direct, and I expose direct() so writePlot skips the PNG completeness check, because it cannot reread a pipe. Tests should cover reading a run's CSV through a mkfifo pipe, checking the pipe is still a FIFO afterward, and checking that a link is still a link while its target holds the new output.